Autosave decides whether to rewrite the settings file by comparing save marks, and the marks are wrong both ways today. Changing a key that no save ever writes still triggers a pointless rewrite. Changing the feed address after it was chosen goes unnoticed, so the new address is saved only at close. The mark should change exactly when the saved file would.

Right now SaveMark holds a value for every key in kSettings, read through each member pointer, plus a plain `feedUrlChosen` flag. That causes two problems. A key whose table entry says SettingWritten::never still adds its value to the mark, so editing it makes the mark differ and autosave writes a file that comes out the same. The feed address only counts through the flag, so once the address is chosen, switching to another one leaves the mark unchanged. A save does write the address at that point, so the new one waits until close.

The fix follows what the save writes. For keys marked never, saveMark stores an empty SettingValue. I replace the bool with `std::optional<std::string> chosenFeedUrl`, filled with state.feedUrl only when the address was chosen. That captures both the choosing and any later change, and an unchosen address leaves it empty and does not count. The struct's comment has to say the same thing. The SaveMark test should check three things: keys marked never leave the mark unchanged, every other key changes it, and changing an already-chosen address changes it.